When the drive is ramping, each channel's saturator works out the same per-sample drive values from the same drive ramp at the same character. In stereo, that work is done once per channel for an identical result. The drive-dependent part should be computed once per chunk and shared by all channels. The output must not change, and the ramped path must still match setting the parameters sample by sample.

Today processDriveRamp calls setParams for drive[0] and character. It then fills its own work buffer with the gains that setParams would derive from every drive[i], and with the logCosh values for both ends, before it runs the nonlinearity. That is why driveRampWorkSize is 6 * n + 1. The gains depend only on the drive and the character, not on the channel's input or state, so every channel's shaper builds the same array. I will move that step into a static function that writes n doubles into a coefficients buffer the caller owns. processDriveRamp then reads those values as a const pointer and keeps only the state-dependent scratch, so its work size drops to 5 * n + 1. A static function fits better than caching on the instance, because each channel has its own shaper and the data has to be shared across them. The other shapers get the same interface, each with its own coefficient count, so the engine can prepare them by style.

The engine has to fill the coefficients once per chunk for the current style, and also for the next style while switching. Its buffers must be sized for the largest count among the styles, which I still need to check. processDriveRamp keeps its early return for n < 1. The existing drive-ramp test should call the coefficient function before each block and still show that the ramped output matches the per-sample setParams form.